The program knows the three shipped supplies (HP 6032A, PS5004, PS5010) only through checks on model codes scattered across the form. Saving and restoring values, reading back both outputs and adapting the window all switch on these codes. Channels are integer indexes into shared tables, and the rule for which ones are stored sits in a private helper. Adding a supply means editing every one of those places. The form should instead work from what the identified supply says about itself: its outputs, keys, commands and layout. Behaviour for the three existing models must stay the same.

Today SaveValues and LoadSavedValues get their channel list from a local StoredChannels(modelCode) helper. It returns one channel for the HP 6032A and the PS5004, two for the PS5010, and nothing otherwise. Each int channel then indexes the global kValueKeys table for its voltage and current keys. LoadSavedValues applies the "-" output through OnPs5010MinusOutput. It gets both indexes from ChannelIndex(modelCode, minus), which maps a model and a polarity to a flat slot 0–3, one per model output. The real need is that the form asks the model questions. Does it have a minus output? Where are its settings keys? Each of those answers is currently encoded as a switch on the model code.

I am replacing the int slot with a two-valued Channel (Plus, Minus) and letting the supply describe itself. supply_.Channels() gives the outputs it has, in writing order. supply_.Facts(channel).keys gives the ValueKeys, and Has(Channel::Minus) answers the PS5010 question. A shorter route would keep kValueKeys and merely move StoredChannels. But then the flat index, and the model-to-slot mapping behind it, would still need a new entry per supply. Per-model facts keep that knowledge in one place. The ActualText cache is now indexed by Channel rather than a model-wide slot. I still need to check how it is declared and indexed so Plus and Minus land on separate entries.

Ordering is the delicate part. On the PS5010 the "-" output must be set first and "+" last, so "+" ends selected. OnMinusOutput now returns early unless Has(Channel::Minus). The plain ApplyStoredValues(Channel::Plus) afterwards covers single-output supplies. For Channels(), the order I rely on is "+" before "-". That matches the old PS5010 list, whose first entry was the "+" index. It only matters for writes, not for which output ends selected. On a one-output supply the Polarity buttons are hidden, so ChannelIndex() must report Plus whatever they hold.

Several other pieces move with this. ReadBack, ReadVoltage and ReadCurrent take Channel, and SelectedChannel becomes ChannelIndex(). AdaptToModel reads hasInitCommand and an optional narrowCurrentCaption instead of switching on the code. Form_Load takes the model set. The table test should fetch command words through the shipped model's Facts for each channel. It should pin VSET/ISET, VOL/CUR, VPOS/IPOS and VNEG/INEG to their models. Settings tests should confirm the PS5010 still stores under U+.